When the window's barcode settings are set from outside the size controls, for example when a settings store restores them, the resolution box and zoom slider keep showing stale values. Only the module-fit readout gets refreshed. Every size control should reflect the settings, so the window never disagrees with what it will export.

At the end of connectSizeControls, only showModuleFit(fitModule(moduleMm, dpi)) runs. That refreshes the fit readout, but m_dpiBox and m_zoomSlider never pick up m_generator.settings. Any caller that sets dpi or scale directly on the settings has no way to push them into the controls. I want one public entry point that shows resolution, scale and module fit together. connectSizeControls will call it at the end, and the header will declare it for outside callers.

Setting the zoom slider has to happen under a QSignalBlocker. Otherwise its valueChanged handler would probably write a rounded scale back into the settings. The dpi box is set through setCurrentText; I still need to check that its handlers don't rewrite dpi or refit the scale on a plain text change. The module spin box also needs a look to see whether fitModule or showModuleFit already updates it. The test should set dpi 600, moduleMm 0.25 and scale 3.0. It then checks the dpi text, the module spin value, the slider position for that scale, and the fit text.